Every download from and upload to the graph database hosts gives up after a fixed time that users cannot change. A slow link or a huge graph needs longer, and a quick check needs less. Users want `--timeout=SECONDS` to set this per run, and they want an out-of-range or malformed value rejected with a clear message.

Today this file turns the `--download-host` and `--upload-host` options into server strings and falls back to build-time hosts. Nothing reads a timeout, so every transfer uses `HttpClient::kDefaultTransferLimit`. I'll add `transferSeconds`. It returns that default's count when the option is unset, and otherwise parses the text itself. I avoid `std::stoi` because it accepts leading whitespace, a sign and trailing junk, and it throws on overflow. A plain digit loop that checks against `kMaxTransferSeconds` on each step rejects all of those and cannot overflow. A bad value comes back as 0, so `Nodix::init` can call `parser.error` with the allowed range.

Several edge cases fall out of the loop. Empty text yields 0 and is rejected. "0" is rejected. Leading zeros such as "007" pass as 7. The value 86400 is accepted and 86401 is not. The help text says the default is 120, which probably matches `kDefaultTransferLimit`; I still need to check that. The option table, the header and the error in `init` change alongside this. The value also still has to reach the HTTP client where transfers are made.

Tests should cover these cases:
- the default when the option is unset
- 1 and 86400 accepted
- 0, 86401, empty text, signs, spaces and trailing letters rejected
- a very long run of digits returning 0 rather than wrapping